The to-NIFTI tool's `--space` option should accept only a plain whole number of digits naming a source space, counted from 1. Values with trailing text such as "2x", exponent forms such as "1e0", and absurdly large numbers such as 1000001 should be refused with the usual `--space` message, not quietly read as some space.

The refusal table in the ToNiftiArgs tests already rejects "0", "1.5" and the empty string for `--space`, all with the message "--space takes the number of a source space in the file, from 1 : " followed by the value. The lenient inputs are probably slipping through. The parser likely reads a leading number and ignores what follows, so "2x" becomes 2 and "1e0" may become 1. A huge value is probably taken as given. The comment I am adding notes that other numeric options may carry text after the number, so I make this stricter check apply to `--space` alone rather than to the shared number reading.

In the parsing code I need to require that the whole argument is digits and cap the value at a sane bound, then reuse the existing error message. The tests should pin three cases with that exact message: trailing letters, exponent notation, and 1000001. That keeps the refusal wording the same across all bad inputs.